The command line still sends people to the desktop window for anything to do with servers. An unknown server, a refused logon and an unreadable stored password all end in "add it in the window" or "type it again in the window". That is no help on a machine with no window, or under cron or a timer where the desktop's keyring cannot be reached. Every message should instead name the command that fixes the problem ("quorvane servers add", "quorvane servers set-password NAME", with "--key-file FILE" where no keyring is reachable).

A port stored for a server should also be used instead of being replaced by the default. A connection failure whose text already says what to do should not get a second hint added to it. And the user should be told which server and port a connection is being opened to.

In ServerConnector three failure texts assume the desktop window is at hand. logonRefused says to check the account "in the window". unknownServerText says "add it in the window first". When logons.password cannot be revealed, settingsFor says to "type it again in the window". The server commands that now exist on the command line make these texts wrong. Each one should name the matching command: "quorvane servers set-password", with the host from m_settings for a refused logon, and "quorvane servers add" for an unknown name. For the refused logon I pass m_settings.host, since that is what the connector holds at that point. Whether this always matches the stored server name that set-password expects still needs a look.

The unreadable password has two different causes, and they need two different texts. If the server has its own password key file, LogonStore::password already returns a specific reason: the file is missing, or the error from reading it. I keep that reason and add the command that stores the password again with --key-file. I check this with logons.passwordKeyFile being non-empty. The text goes through QCoreApplication::translate in the "CommandLine" context, so it sits beside the other command line strings. Without a key file, the likely cause is a keyring that cannot be reached (cron, a timer) or a different key file. The message says so and points to set-password with --key-file as the way to run without a keyring.

The port is the second problem. settingsFor currently ignores any stored port and takes choice.port or defaultPort(security). LogonStore::profile now fills in the stored port, so I keep server.port unless the command line asks for a different security than the stored one. In that case the stored port belongs to the other transport, and the default for the new security is the better guess. An explicit --port still wins in every case. The edge case is --security given but equal to the stored one. That must not count as "other", so I compare the values rather than only checking whether the option was given.

The networkError hint "(check the server name and port)" makes sense after a system message such as "host not found". It is noise, and sometimes misleading, after a message of our own that already ends with advice. I use the convention that our own texts end in a full stop. Any description ending in '.' is shown as it is, and anything else gets the hint. This is a heuristic: a system string that happens to end in a full stop loses the hint. I accept that and note it in a comment.

open() should also announce the attempt. I emit a new connecting signal carrying m_settings after the fingerprint is normalized, so whoever listens sees the settings actually used. The signal needs a declaration in the header. The command line program probably connects to it to print a step line. QCoreApplication has to be included for the translate call.

Tests should cover these cases:
- The stored port is kept when no security is given.
- The stored port is kept when the same security is given.
- The default port is used when a different security is given.
- An explicit --port wins in every case.
- An unreadable password with a key file set returns a text that contains the LogonStore reason and the set-password --key-file hint.
- An unreadable password without a key file returns the keyring text.
- A networkError description ending in '.' gets no hint, and one without gets it.
- unknownServerText mentions "quorvane servers add".
- connecting fires once per open.